When an upload's connection breaks, the SmugMug request helper cannot say how much of the image body actually left the machine. So the uploader cannot tell "the photo never arrived" from "the photo may already be stored". It needs that answer so it can check the gallery instead of blindly sending the image a second time. It should also be possible to change the answer-size cap per helper instead of always using the fixed one.

Today the helper's didSendBodyData only logs the progress and posts ImageDataSentNotification. Nothing about how far the upload got is kept on the helper. Both GET paths hard-wire kMaximumAnswerSize into setMaximumResponseSize. I'll keep the last totalBytesWritten and totalBytesExpectedToWrite in atomic int64 members. The transport callbacks may arrive on another thread than the one that reads them, so atomics are the natural fit. I'll add a bodyFullySent() query that is true only when the expected total is positive and the sent count has reached it. A zero expectation must not count as a complete body. Both counters must be reset at the start of uploadImageRequest. That includes the early-refusal path, so a previous upload's numbers never leak into the next one.

For the answer cap I'll follow the pattern of callDeadline_: a maximumAnswerSize_ member defaulting to kMaximumAnswerSize, with a getter and setter, passed in by both request builders. Tests should check that a connection dropped in the middle of the body reports it as not fully sent. They should also check that a lost answer after a complete body is treated as an unknown outcome, so the uploader looks at the gallery before retrying.